The `drawtext` command is registered with the drawing commands even though all it does is draw the text window directly. I want it grouped with the other text-window commands, so each command family holds only its own vocabulary. Scripts that call `drawtext` must behave exactly as before.

Today the draw family registers `drawtext` as a one-line wrapper, cmd_drawtext, that calls DrawTextWindowDirect(e). That wrapper is the only reason this file includes text/glyphs.h. Related commands are being regrouped at the same time: `texec` and `rgosub` go to the text-window family, `end` goes to the system family, and the text-button commands are being added to the text-window file. `drawtext` belongs with the text window too. So I take its handler and its table entry out of kDrawCommands and drop the glyphs include, which nothing else here uses. The other draw entries (drawsp*, nodv, ofscopy/ofscpy, draw) stay as they are.

The command has to be registered again in the text family; otherwise scripts would fail with an unknown-command error. That registration needs checking. I'm assuming the lookup is keyed by name across CommandFamilies(), so the name must appear exactly once. A test should dispatch `drawtext` and confirm it still draws the text window. It should also confirm that no family registers `drawtext`, `texec`, `rgosub` or `end` twice.